When a temperature reading is missing in a record from a family 37 or family 44 logger, the temperature, dew point and wet bulb curves drop to the "no value" mark. That pulls the y-axis far below zero and squashes the real data into a thin band. Those three curves should break at the missing sample, humidity should still be drawn there, and the y-range should follow real values. The thermocouple chart needs the same check, since a missing thermocouple sample must not distort its range.

Today each curve in the chart plan is built by `Series`, which takes the value array and, optionally, a raw array. For temperature-derived curves a missing sample probably arrives as the store's "no value" mark rather than as a gap, so the line plunges to it and the range follows. Dew point and wet bulb are computed from temperature, so they have no honest value whenever temperature is missing. That is why I key all three on the temperature raw array rather than on their own arrays. I'll add a `BrokenAtMissing` helper that builds the series as usual, then sets `SubstituteMissing` with a quiet NaN as the `Substitute`. NaN breaks the plotted line instead of joining across the gap. I prefer this to clamping the y-range or filling with a neighbouring value: a clamp hides the plunge but still draws a false line, and a filled value invents data. Humidity has its own reading at that sample, so it stays a plain series and keeps its value.

The tests should pin this down per graph name. At the missing index, "Temperature", "Dew Point" and "Wet Bulb" must be NaN and every other graph must not be, for one model each of families 37 and 44. The y lower bound must also stay above -100. Separately, for model 4426 with a missing thermocouple sample between 150 and 300, the upper bound should come out at exactly 305 and the lower bound should stay below zero. Alongside this, I'm moving the per-file `Tr` helpers to shared `MainTr`/`Caption` strings, so graph names are translated in one place.